When brivalo-host runs a script on the offscreen platform, a print opens a preview that nobody can close, so the run stalls. Prints should instead be saved as PDF files in a folder the user can choose, in any mode. In script mode they should default to a "Stampe" folder under the home directory.

Right now HostOptions knows the home, the library path, user, slot, the script path, timeout and defines. Nothing says where printed output should go, so a print always ends in the preview. In script mode that preview sits on an offscreen platform with no one to dismiss it, and the script hangs until the watchdog ends it, or forever with --timeout 0. I add a printFolder field holding an absolute, cleaned path. I make it absolute at parse time, the same way home is, so a later change of working directory can't move it. I leave it empty when the option is not given. I keep the fallback to hostFolder plus "Stampe" in main rather than in the parser, because the default depends on the mode and on the home, and home may itself be empty.

Main then publishes the folder as an application property, and whatever intercepts printing reads it from there. That code probably still needs a look. The header comment, usage text and parser gain --print-folder, and interactive mode keeps the preview unless the folder is given. Tests should pin down that a relative --print-folder becomes absolute and clean, that it is empty when the option is absent, and that script mode without the option falls back to HOME/Stampe.